The view ends and presents a frame in two places: after drawing a frame, and when the surface is repainted. Both spell out the same steps: end the scene, get the camera's swap chain, connect it, present into the client rectangle, flag a lost device, and report failures. The two copies have already drifted apart. A drawn frame is presented only when the view has a render window, but a repaint presents regardless. I want both paths to follow one shared behaviour, so that later fixes to presenting cannot diverge again and a repaint acts exactly like a drawn frame.

Today `EndScene` and `RefreshSurface` each call `device->EndScene()` and throw "Could not end the scene." on failure. Each then fetches `m_pCamera->GetSwapChain(bTryLock)`, calls `ConnectSwapChain`, and presents the swap chain into the client rectangle, treating a null swap chain as `E_FAIL`. Each sets the lost-device flag on `g_pWindowedDevice` when `kDeviceLost` comes back, and throws "Present() failed." on any failure. The only real difference is the guard: `EndScene` presents only when `m_hRenderWindow != NULL`, while `RefreshSurface` always tries.

I'll move that sequence into one private helper, `PresentScene(device, bTryLock)`. It keeps throwing message strings rather than returning a result. Both callers already wrap their work in a `catch (const char*)` that traces and fails. The lock's message from `GetSwapChain` (probably thrown when the camera is busy) also travels as a string, so throwing keeps one error channel. A return code would have to be translated back at both sites.

The helper adopts the window guard. With no render window it ends the scene and returns without presenting, and this now applies to repaints too. That is the intended alignment, but I still need to check what callers of `RefreshSurface` expect in that case. In `RefreshSurface` the local `begun` is cleared before the helper runs. If the device's `EndScene` fails inside the helper, the catch block therefore does not try to end the scene a second time, which is the same as now. I'll document the helper in the header and note on `EndScene` that it returns false when ending or presenting fails.

Tests should pin that a drawn frame and a repaint both raise the view's presented-frame count when a window exists. They should also pin that a busy camera lock or a failed present makes `EndScene` return false without counting a frame.